Stack generation needs a simple way to ask whether one article count grid evenly tiles another, meaning the length count and the width count each divide whole. Without it, each caller writes its own modulo checks and risks dividing by zero when a count is 0.

Nlwh gives the counts along length and width (nL, nW) and the height count, plus perLayer and oneLayer helpers. It has no check that one footprint is a whole multiple of another. The new stack generators (e8, ep, eq gen, now reset with the other masters) probably need to test whether a layer of one unit fits whole units of another. Writing `a.nL() % b.nL()` inline at each site would crash or be undefined when b has a zero count.

I am adding a static constexpr predicate, qMultipleOf(a, b). It returns false when b.nL or b.nW is 0, and otherwise checks that both remainders are zero. I make it a static function rather than a non-static member, symmetric in form, so call sites read as a relation between two grids. nH is deliberately ignored; this is about the footprint. Tests should pin down exact multiples, a mismatch in only one axis, a zero count in b, and a zero count in a (which counts as a multiple).